Three-channel 8-bit pixel work on the AVX2 path has no good way to compute per-pixel weighted sums of the channels, such as a colour-to-grey or colour-matrix step. Today the only shapes on offer split each pixel into three separate int32 channel lanes, so every weight costs its own multiply and add. I want eight packed RGB pixels brought in ready for 16-bit multiply-add, and results written back as packed triples. Neither may touch memory beyond the 24 bytes those pixels occupy, so row tails stay correct. Existing low-byte triple stores must keep their output.

Right now the c3 helpers work on channels held in separate int32 lanes. `store_c3_lanes` packs three `I8` values with saturation. `store_c3_lanes_low` masks each lane to its low byte, shifts channel 1 by 8 and channel 2 by 16, ORs them together, drops byte 3 of each lane with a shuffle, and writes 24 bytes through `store_c3_halves`. Everything runs channel by channel. A weighted sum such as wR·R + wG·G + wB·B therefore needs three separate products and two adds per pixel group.

`_mm256_madd_epi16` can do most of that in one step if R and G share a 32-bit lane as two zero-extended 16-bit halves. B then goes in its own lane with a zero high half, and a second madd adds its term. So I want a loader that produces exactly that: `rg` as R | G << 16 and `b` as B alone, both in 32-bit lanes. Bytes zero-extend to 0..255, which stay non-negative as signed 16-bit inputs to madd.

The tricky part is the load. Eight pixels are 24 bytes, and a single 32-byte load would read 8 bytes past them, which breaks on the last pixels of a row. I take two 16-byte loads instead, at p and at p + 8, and put the second in the upper 128-bit lane. Together they cover bytes 0..23 and nothing more. The low lane holds pixels 0..3 starting at offset 0. The high lane holds bytes 8..23, so pixel 4 starts at lane offset 4. The shuffle masks follow from that: R/G at 0,1 / 3,4 / 6,7 / 9,10 and B at 2,5,8,11 in the low lane; R/G at 4,5 / 7,8 / 10,11 / 13,14 and B at 6,9,12,15 in the high lane. A -1 in the mask zeroes the bytes that must be zero. `vpshufb` cannot cross lanes, so the offset-by-8 second load is the cheap way to get every pixel into reach.

For output, the weighted result, or a small per-pixel transform, will often already sit as byte triples in 32-bit lanes. The triple-compaction shuffle plus `store_c3_halves` inside `store_c3_lanes_low` is exactly that step. I'm pulling it out into its own helper, `store_c3_triples`, rather than duplicating the mask. `store_c3_lanes_low` then builds its packed value and calls the new helper, with unchanged bytes and the same 24-byte write. It passes a raw `__m256i` where an `I8` is taken, so I should confirm `I8` converts implicitly from `__m256i`, as it probably does.

Separately, the vector wrappers gain a per-lane byte shift, `bsrli`, on both `V128` and `V256`. It is probably needed by a related kernel rather than by these two helpers, and it shifts within each 128-bit lane on AVX2, which its callers have to keep in mind.

Tests should pin down four things. First, with distinct byte values per channel, `rg` and `b` hold exactly R + 65536·G and B for all eight pixels, especially pixels 3 and 4 on either side of the lane split. Second, the loader reads no byte past offset 23, which a buffer ending exactly there under a sanitizer or guard page would catch. Third, `store_c3_triples` writes exactly 24 bytes, ignores byte 3 of each lane and leaves the neighbouring bytes alone. Fourth, `store_c3_lanes_low` still produces the same bytes for inputs with high bits set and negative values.